The initializer of the kColunas table in the log column definitions is not column-aligned the way the project's formatter wants. Bring it into line with the formatting applied elsewhere, changing only whitespace. That keeps formatter checks clean and makes future diffs of the table easier to read.

The kColunas array lists the log columns (SEQ, STATUS, TIPO, ID, ERRO, SOLUCAO, CORRIGIR), packed three per line. The first entry of each row sits at a different width, so the columns line up only through hand padding, and the formatter pads them differently. Other files are being rewrapped to a consistent line width in the same pass, with long SQL string concatenations and chained QString additions broken differently. This table needs the same treatment so a formatter run leaves it alone. I only add padding after the first entry of the first two rows so the second and third columns align. I don't reorder entries or split them one per line, because that would grow the table and go against the formatter's packing style. Names, TipoCampo values and sizes (10, 1, 60, 0, 250) stay exactly as they are, so behaviour does not change. The test is simply that the build still passes and a formatter check reports no changes.